The chooser benchmark's fixture library does not set itself up reliably. Its temporary root may not exist when the program, data and temp folders are made, and the generated palette file names are not padded the way the file names need. The benchmark should build a clean, predictable palette set on every run.

The `Library` constructor builds a per-process path under the system temp directory and calls `fs::remove_all` on it, so the root is always gone before `SetFolders` and `MkFolders` run. `MkFolders` probably creates only the leaf folders, not missing parents, so the prg, dat and tmp folders can fail to appear. I could make `MkFolders` create parents, but other callers rely on it, so I keep the fix local: call `fs::create_directories(root)` right after the removal.

The palette files are named with `PadNum(i, 2)`. `PadNum` probably treats the sign of the width as the fill choice. A positive width likely pads with spaces, which gives names like "P 3.plx". A negative width likely pads with zeros, which suits file names. I still need to check this against `PadNum` itself.

I switch only the file name to `-2`. The title keeps `PadNum(i, 3)`, since padding there is only cosmetic. A check should confirm that `LstFiles` with "*.plx" finds every palette and that the names sort in numeric order.